The three receive-path callbacks (device reply, reply timeout, link lost) each repeat the same "handle now or queue while busy" logic. Any later fix to that rule has to be made three times and could drift. The aim is one shared path with unchanged behaviour.

Each of on_device_reply, on_reply_timeout and on_link_lost builds an Event and then repeats the same steps. If depth_ is above zero, the event goes onto pending_ and the callback returns. Otherwise a Scope is opened on the engine and handle() runs on the event. The only difference between them is the event kind and its payload. So I'm moving the decision into one private method, receive(Event), and each callback will only build its event and pass it on. I take Event by value so the temporary moves straight into pending_. The header needs a matching declaration next to handle().

I'd rather have a shared method than a macro or a lambda inside each callback, because it gives one place to explain why queueing happens: engine work that lets window events run is still under way. Behaviour must not change, and tests should pin that down. An event that arrives while depth_ > 0 is queued in arrival order. An event that arrives at depth zero is handled at once inside a Scope. The LinkLost payload still carries the why text.